When display generation skips TEXT, ATTRIB and ATTDEF in a style whose fonts this walk has already looked up, the skip assumes that a font once looked up never needs looking up again. A font noted missing can later drop out of the drawing's ring of missing names, and then a real look-up would search for it again. The skip should only apply while that assumption still holds.

Right now `genNoteStyleFontsFound` stores `true` in `found().styles` for a drawing and style handle, and only when the stored record matches the style. `genStyleFontsFound` then reports the fonts as found whenever the key exists. That is right for fonts that loaded, because they stay loaded. It is wrong for missing ones. After the look-up each missing font name sits in the drawing's ring of missing names, and any name noted afterwards may push it out. Once that happens, drawing the text would search for the font again.

I'll change the map's value from a boolean to a count and store `drawing->fonts.missingNotes` at the moment of the note. The check then passes only if the key exists and the current count still equals the stored value. Storing a count avoids tracking individual names in the ring. It is conservative, since any new missing note invalidates the entry even when the style's own fonts remain in the ring. I also make the check return false for a null drawing, because it now dereferences the drawing. I still need to confirm that `missingNotes` increments on every note, including duplicates. The header comment describing the pass-over rule needs the same caveat. A test should note a style, then note an unrelated missing font, and expect `genStyleFontsFound` to return false. With no note in between it should stay true.